Converting a large file freezes the main window. While a job reads, converts and writes, all the person sees is a busy cursor. They cannot tell how far along it is, and they cannot stop it. Jobs should report progress and be stoppable, and a stop should stay silent rather than produce an error box. Error boxes should also take their title from the program's shared text table instead of a fixed string.

Right now the work runs inside `runJob` on the GUI thread, wrapped in `BusyCursor`. That class sets a wait override cursor only when a `QGuiApplication` exists and restores it in its destructor. Nothing can report progress or notice a cancel. `runJob` turns `JobError`, `std::bad_alloc` (as `ENOMEM`) and other `std::exception`s into a critical box. `show` skips `kCancelledErrorNumber`, so a cancel thrown as that error is already silent. The box title is a hard-coded `QStringLiteral("Errore")`, which I am switching to `text(Text::ErrorTitle)`.

Rather than enrich `BusyCursor`, I am dropping it, and its Qt includes with it. The work moves behind a `WorkRunner` interface that hands the work a `WorkProgress`. The window can then run the steps off its own thread with a real progress display. Per the interface comment, a failure or cancel comes back to the caller as the exception it was, so `runJob`'s catches keep working unchanged.

Tests and any non-GUI use need a runner that just calls the work on the calling thread. `DirectWorkRunner` does this with a local progress object whose `begin`, `advance` and `stopIfCancelled` do nothing and never throw. Every caller that used `BusyCursor` must now go through a runner; that is probably the job code, which still needs a look. Tests should check three things: the direct runner calls the work exactly once and lets its exceptions propagate; a cancel thrown from the work produces no box; and the error title comes from the text table.